When `--label NAME=VALUE` is given a value that is not a whole number, such as a text, the error does not say what was wrong. The usage text also does not say that VALUE must be a whole number. Both should state that VALUE must be a whole number in the accepted range, so users can fix the call without guessing.

In ParseAppletCommand, options found in the handlers map go to their handler, and `ok` takes whatever the handler returns. When a `--label` handler returns false, `why` keeps whatever general explanation the code set before. Probably that is just the NAME=VALUE shape, which says nothing about the value having to be numeric. The label's value is a number the script reads, never a string. The usage line for `--label` likewise only says "label (tag 9), repeatable". I'll extend that line and, right after the handler call, set `why` for `--label` to the message "NAME=VALUE, VALUE a whole number (-2147483648 to 4294967295)".

Overriding `why` at the call site keeps the handler's signature unchanged. Otherwise every handler would need a way to report its own reason. The range stated in the message should match what the label handler actually accepts, so I need to check that it parses signed 32-bit and unsigned 32-bit values. Tests should cover a text value, a value out of range, and a missing `=`, and confirm each gives this message. They should also confirm that a valid negative number and 4294967295 are still accepted.